Grids that draw rows other than the current one can only get a stored record's raw values, so those rows skip the fields' text hooks and look different from the current row. Every visible row should show the same display text, and a row being edited should show its pending values.

Today the dataset gives grids RecordValue, which returns the raw stored value. Display text goes through TField::DisplayText, which reads the current record, or the record in filterRecord_ while a filter runs. So the only way to get formatted text for another row is to make it current, and that causes scrolling and events. Formatting the raw value in the grid would skip the hook. I plan to reuse the filterRecord_ redirect instead. A const accessor points filterRecord_ at view_[recNo - 1], calls DisplayText, and resets the slot to -1 with a small scope guard, so the reset also happens if the hook throws. For that, filterRecord_ becomes mutable.

There are edge cases. When a redirect is already active (filterRecord_ >= 0), I just return DisplayText and do not set the slot again. That is also why resetting to -1 is correct. In Edit state, the row at RecNo() is answered from the pending values, not the stored copy. An inserted record is not stored yet. A recNo outside 1..view_.size() gives an empty string. Tests should check that a hooked field shows hooked text on non-current rows, that the edited row shows its pending text, that out-of-range rows give empty text, and that filterRecord_ is back to -1 after a call, including when the hook throws.